The sources no longer match the formatting style the project now wants. Running the formatter over the tree rewrites many files. It changes how constructor initializer lists are laid out, where long expressions break around operators, how aligned array initializers are padded, and where over-long calls and lambdas wrap under a narrower line width. The tree should be brought fully in line with that style, so that a format check passes and future reviews show only real changes. Nothing about the program's behaviour may change. This is purely a layout pass.

The application shell wires up the whole program. Its constructor builds the platform references, settings, options, list context, probes, executor, time sync, model, main window, sounds and prompt host. Today the initializer list puts one member per line with a leading comma. A long boolean that checks for a Wayland session breaks before the `||`. Several calls run past the width the style now allows: the `FrmWzts` and `frmDs` factories in `makeWindow`, the lambda given to `openListWindow`, the `QFile::setPermissions` call in `showHelp`, and the warning stream for a failed help page. That is why the formatter keeps touching this file, and also the timing run, the task executor and the schedule editor.

What I want is the output of the formatter under the current style, applied by hand or by the tool, with no edits beyond whitespace and line breaks. Initializers become comma-trailing and packed onto lines up to the limit. Binary operators move to the end of the broken line. The `invokeMethod` call in `unloadMainWindow` folds its receiver and lambda onto one line. The `conditionWindow` table gets its columns realigned. I considered touching only the lines that happen to be over width. That would leave the file half in the old style, and the format check would still complain, so I am reformatting whole files.

The main risk in a change like this is slipping something semantic in with the whitespace. For the constructor I keep every initializer in the same order with the same arguments. Order matters: `m_model` takes `*m_executor` and `*m_probes`, and `m_prompt` reads `m_sounds->player`. All of those depend on earlier members being built first. Moving lines around must not reorder them, and the declaration order in the header stays as it is. The Wayland test must keep exactly its two operands and the `||` between them. The `invokeMethod` call must keep `Qt::QueuedConnection`, because the program must end only after control returns to the event loop. In the other files the nested ternary in `RunTask` changes only in layout. The order of shut down, restart and log off has to read the same after the reflow.

The array tables need a quick eye as well. `conditionWindow` still maps the timing methods in the same sequence, from the regular schedule entries through advanced schedule, memory, CPU, network and program monitors. It must also keep the same element count, or the `TimingMethodCount` size would no longer match. The same applies to `ReturningOrder` in the timing run.

Beyond this file, the constructors and long calls in the timing run, the task executor and the schedule editor get the same treatment. Other files in the tree probably need it too, and I should run the formatter across everything rather than guess which ones. The style configuration itself probably needs a look, to confirm it really asks for trailing commas, operators at line end and the narrower width. Otherwise the next run would undo this.

No behavioural test is needed, because none can tell the difference. What should hold is that the project builds without new warnings, especially member-initialization-order warnings. The existing test suite should pass unchanged. A format check run in dry-run mode over the sources should report nothing to change. If the project has CI for formatting, that check becomes the guard that keeps the style from drifting again.